The rule for whether file paths are compared and stored case-insensitively is written out separately in several places: the video file reports, import staging, and database path maintenance. Each copy decides on its own whether the platform ignores case. These copies could drift apart and store or match paths inconsistently. We want one shared answer that every part of the code uses.

Today the video files report has its own `fileSystemIgnoresCase()` in an anonymous namespace. It returns true under `Q_OS_WIN` and false otherwise. `sameCase`, `StoredVideoFilePath` and `IsUsableFileName` use it. `IsUsableFileName` adds the Windows-reserved characters to the refused set only when case is ignored. Import staging and maintenance each hold their own `kPathsIgnoreCase` constexpr with the same `#ifdef`. So there are three copies of one platform rule. A change to one copy, for example to treat macOS as case-insensitive, would leave stored paths lowercased in one place and not in another. `ReplaceFilePaths` would then miss matches against what import wrote.

I'll move the rule into a shared core header and have all three files include it and call `FileSystemIgnoresCase()`. A function suits this better than a shared constant because the decision could later look at the runtime. The behaviour on each platform should not change. `ReplaceFilePaths` still lowercases `find`, `replace` and the columns only when case is ignored. `IsUsableFileName` still ties the reserved-character check to the same condition, which is worth keeping in mind. A test should check that `StoredVideoFilePath` and `StoredFilePath` give the same casing for the same input.